When creating a site fails after its containers were started, and removing those containers also fails, the site folder is deleted anyway and only the first error is reported. A database volume may survive with passwords that now exist nowhere. Then a retry generates new passwords that can never open that volume. Instead, the folder and its compose file should be kept and a retry refused. The error should explain both failures.

In createSite, the catch-all handler runs composeDestroy when composeUp was started. It swallows any std::exception from that destroy, then removes the site folder and rethrows the original failure. When the destroy fails, a database volume can outlive the folder. The docker-compose.yml in that folder is the only record of the volume's passwords, so deleting it leaves the volume orphaned. A retry then writes new passwords that cannot open it.

I'll catch std::exception by name, so its text can go into a new error. If the destroy throws, I throw SiteLifecycleError::creationUndoIncomplete with the folder path and a reason naming both failures. Folder removal is skipped for that path, so the existing siteAlreadyExists check blocks the retry. The error type needs a new case, a factory, and a constructor that takes a full message, so the reason can follow the fixed text. Docker errors end with a line feed, so a helper trims trailing newlines and spaces and adds a closing period. That gives readable sentences. The test should check the exact message and that the compose file is unchanged. It should also check that the retry is refused without any "up" call.